Undoing or redoing an insertion or removal of rows or columns is admitted only by whether a full copy of the worksheet fits in free memory. That ignores what the step still takes after the copy: removed lines the step keeps, cells put back that split blocks, and a longer row table. An undo of "columns inserted" taken right at the memory edge can therefore leave too little room for its redo, and a known-fault flag in the edge tests hides this. Each undo and redo should be admitted by what it actually needs, so a redo always fits within the budget that admitted the undo.

Today `ApplyLinesChange` frees the sheet's spare blocks, then asks `SheetBackup::WholeCopyFits`, which compares `WholeCopyBlocks` (every cell block, run block and row-table page) against the budget. Nothing else in that check depends on the step. Meanwhile `LinesEditBlocks`, which admits the original edit, estimates the edit, its undo and its redo with its own formulas. The two counts disagree, so an application can pass its own check and still use up the room the next one needs. The "columns inserted" case in the edge tests carries `kUndoLeavesTooLittleForTheRedo` for exactly that reason.

I want one per-application count, `LinesStepBlocks`, and I want `LinesEditBlocks` to be at least as large as what each application will later ask for. An application always starts with the whole copy. If it removes lines, the step then holds their cells, reaching whole results included (`ReachCopyBlocks`), and their runs (`RectCopyBlocks`). If it inserts lines, it puts back the kept cells, and those land in blocks that hold other cells and split them. Each split leaves at least half a block for later copies, so the growth is at most twice the copy. I put that in a helper, `PutBackBlocks`: `2 * keptCells + 2`, and zero when nothing is kept. Rows add row-table pages either way, because the table does not shrink on removal and the next insertion lengthens it again. I pull the existing page formula into `RowTablePages` so both counts share it. The caller needs the kept size, so `ApplyLinesChange` gets a small helper that measures the step's snapshot with `ReachCopyBlocks` over the whole sheet. That packs the cells the way their removal counted them.

I could simply keep `WholeCopyFits` and add a margin, but any margin that isn't derived from what the step holds would be tuned to the test rather than correct. Tying the edit's estimate to the step count is what makes "the budget that admitted the undo admits the redo" hold. So `LinesEditBlocks` changes as follows. For an insertion, the undo is a removal that also counts row pages, so `rowPages` appears twice. For a removal, the undo puts back `cells` and so uses `PutBackBlocks(cells)`. I'm not certain the old `regrowth` term matches that bound, so I switch to the shared one. The redo term gains `rowPages`.

The admission logic shared by `LinesEditFits` and the new `LinesStepFits` moves into a private `Admits`. A count of 0 still means the edit refuses by itself and is let through to give its own error. `UINT64_MAX` still refuses. Otherwise `BlocksFit` decides, and the workbook's error is set to `kWorkbookOutOfMemory` on refusal. `LinesStepFits` calls `ReleaseSpareBlocks` itself, so the caller's separate call goes away. `WholeCopyFits` loses its only caller, as far as I can tell, and is removed from the header. `ApplyLinesChange` then calls `backup->Take` only after admission, and still goes through `Fail` with out-of-memory for both failures.

The `rows` and `inserted` flags passed in need care. `inserted` here means this application removes the lines, because it is undoing an insertion. It is passed as `removal`, which matches the branch that counts the removed lines' cells and runs. I should double-check that orientation against how `UndoLinesChange` and the redo path set it. The range is rebuilt from `rect` in `CellRange` field order.

For tests, I drop the `kUndoLeavesTooLittleForTheRedo` flag and its exemption. `RedoFitsTheBudgetThatAdmittedTheUndo` must then pass for all four lines cases, including "columns inserted", at every page edge where the undo is admitted. The existing refusal-state comparisons should also still show that a refused application leaves the cells unchanged.